The viewer lays the picture out as if the whole window were available, counting the frame the window manager draws around the client area. As a result the picture sits off centre and can run past the bottom of the client area and get cut off. In a 658 x 517 window it runs from row 60 to row 483, while the client area has only 480 rows. The picture should be centred in the client area, below the commentary band when that is shown, and its position should not depend on the size of the frame.

At the moment `render` passes `outer`, the window's outer size, to `picturePlacement`. It then draws onto a canvas that is only the client area. The placement is therefore worked out for a larger area than the one drawn on. With the commentary shown, a 4 x 3 picture is placed at {31, 60, 566, 424}, which reaches row 483 on a 480-row canvas. The existing test even treats that clipping as correct: it checks that the bottom-left pixel lands at (31, 479) and that column 30 stays black.

The fix is to lay out against the surface that is actually drawn on, which is the canvas's width and height. I prefer that to subtracting the frame from `outer`. The canvas is already the client area, so using it removes the frame from the calculation entirely and cannot drift if frame sizes are reported oddly. After this, `outer` is probably unused in `render`, and that needs a look. While touching these call sites I am also changing `view.target` to take the picture size as a single size value instead of two separate integers. Every caller in the renderer needs that update, and any other callers elsewhere should be checked.

The placement cases in the test must take the values the placement tests give for 640 x 480: {36, 66, 585, 439} with commentary shown and {16, 24, 625, 469} without. The clipping test gets replaced. The new test should draw the same picture with the usual frame, with no frame, and with a lopsided 300 x 4 frame, and find the result identical each time. It should check that the corner pixels land at (51, 468) and (588, 65), and that the pixels just outside those corners in each direction are black. It should also check that the band is still white at (588, 54). For this the fixture needs to be able to set the frame per iteration. It also needs to reset `display_` and clear the canvas each time, so that nothing from one iteration carries into the next.